The undo history edits the bytes through the hex editor component. It does not talk to the document directly. The component's undo interface carries a whole set of byte and mark operations: reading bytes in place, writing, inserting, removing, appending, truncating, replacing everything, checking and cutting change marks, and moving bookmarks. Each of these is a thin pass-through to the document. Because of that, byte-editing rules live in two places, and the history cannot be exercised without a full component. The history should edit the document itself and ask the component only for what belongs to it: caret, selection, modes, layout and repaint.

Today IUndoTarget makes TCustomHexEditor act as the buffer for undo. ByteCount, BytesFrom, WriteBlock, InsertBytes, RemoveBytes, AppendBytes, TruncateBytes, ReplaceAllBytes, WriteByte, IsMarked, SetChanged, CutMarks and MoveBookmarksBy all forward to document_, sometimes with a layout or bookmark notice attached. A few carry component policy. TruncateBytes can move the caret to the row start and then calls AdjustMetrics. SetChanged clears the marks in insert mode. MoveBookmarksBy fires BookmarkChanged when the document reports a move. The history already reaches the document for the size limit and redo bookmarks, so it has two routes to the same data.

I will narrow the interface to the component-side effects the history cannot produce itself. MarkingChanges reports whether edits leave marks, which is the inverse of insert mode. CaretToRowStart runs before a cut. SizeChanged relays out the grid. BytesRemoved relays out, clears the selection and repaints. The existing ShiftNibble, BytesChanged and RepaintAll stay. The byte work moves onto document methods that return a DocumentChange, so bookmark moves arrive as a value, and the component turns them into BookmarkChanged in one place. The alternative is to keep the pass-throughs and hide them behind the document. That would still leave two entry points with slightly different side effects, so I am not doing it.

On the component side, RemoveBytes becomes AfterRemoval, which does only the aftermath. The caret-by-cell path still comes first when a cell is given. InsertBuffer, AppendBuffer and ReplaceSelection call the document directly and then AdjustMetrics. SetChanged defers to document_.SetMark, passing whether marks are being kept. MaxUndo and SetMaxUndo move to the undo object. WriteByte, WriteBlock and SetChanged stop being overrides. WriteBlock stays virtual and protected. The undo implementation itself has to be rewritten against the document, and I still need to check it for any caller of the removed methods.

Tests should pin down several things. Undo after a truncate puts the caret at the row start. Undo and redo in insert mode leave no change marks. A replace followed by undo restores the bytes and the bookmarks, and raises the bookmark notice exactly once. Removing everything through undo ends with an empty selection and a full repaint.